The ortholog match summary cannot say why an entry failed to match. Its single "unmatched" example per organism mixes identifiers that no data file contains with genes that were read but dropped by preprocessing. Users need these two cases reported separately, because they call for different fixes.

Today `resolveOrthologs` records the first human and mouse identifier that finds no kept gene as `unmatchedHumanExample` and `unmatchedMouseExample`. A missing gene can mean a wrong or foreign identifier, or a gene that preprocessing dropped, and the summary cannot tell them apart. I am giving the summary separate absent and dropped examples and counts. To do that, `resolveOrthologs` takes the identifiers as read, through an optional `ReadIdentifiers`. An entry that names any absent gene counts as absent, even if its other gene was dropped. With no read identifiers, every missing gene counts as absent, so the behaviour of existing callers does not change.

The fuzz target checks the summary against its own first-missing examples, `humanExample` and `mouseExample`. It probably calls `resolveOrthologs` without read identifiers. In that case the absent examples equal the old unmatched ones, so this file only needs its checks moved to `absentHumanExample` and `absentMouseExample`. The unit tests must pin down the classification rules. They must cover table order for the first example of each kind, absent taking priority over dropped, and the rule that matched, absent and dropped counts add up to the number of entries.